The snapping header's layout is out of step with the formatting convention the project is adopting. Its namespace brace sits on the same line, and its struct brace sits on its own line. The header should match the convention so the code reads consistently and a formatter pass changes nothing.

The SnapGuides header opens the namespace with its brace on the same line, and puts the brace of the Result struct on a line of its own. The rest of the code is moving to one convention, probably applied by a formatter. Under it, namespaces open on the next line, structs open on the same line, switch cases are split so each statement sits on its own line, binary operators trail the line rather than lead it, and lines wrap at a wider column. In this header only two spots break that convention: the namespace opening and the Result struct opening. I change just those two.

The change is layout only. Nothing about reach, Edge or Result's members changes, so behaviour is identical. The implementation, the canvas code and the tests get the same treatment in their own files. No new test is needed. The existing snapping tests, which check offsets and guide lines at different zooms and edge sets, should pass unchanged. A formatter check over the header should then report nothing.